The Windows build of the viewer, run under Wine, shows only meshes in its own format. A binary STL named on the command line is refused, although the Linux viewer opens it. Paths are also a problem: a file in a folder whose name has blanks, accented letters or letters outside every ANSI code page (Greek, say) may not open at all. Windows users should be able to open both formats from any folder. The picture should match what the Linux viewer draws for the same file, and a test should prove it.

Today the Windows `openMesh` judges the source kind and rejects anything but `SourceKind::OWN_FORMAT`, with a message that it reads no other format there. So a binary STL gets an error on Windows even though the Linux side reads it. Names are a separate problem. A Windows program in the legacy ANSI code page cannot turn a UTF-8 path with Greek letters into a name it can open. The existing Wine tests probably use plain ASCII temp paths, which is why nothing has caught this.

For the reading I want the same surface code meshconvert uses. That means reading the file with `readBinaryStl`, turning it upright from the options or the file's up record, dropping flat triangles, placing it in view and building the mesh with vertex k as point k − 1. Writing a second, lighter STL loader in the viewer would drift from Linux, and the test below could never demand identical pixels. `readBinaryStl` opens with `O_CLOEXEC | O_NONBLOCK`, which does not fit Windows. There it needs `O_BINARY`, or the C runtime translates bytes. For names, the simplest route is to make the program's code page UTF-8 through its manifest, so the existing `char*` paths work unchanged. That has a cost. freeglut's title is Windows-1252 and would now be garbled, so `setUtf8WindowName` has to convert it and set it again through `SetWindowTextW`.

The test I am adding builds on the `WineViewer` fixture, parameterised over two cases. One writes the shipped head as a binary STL: an 80-byte header, the triangle count, zero normals, three corners per triangle and two zero attribute bytes. The other copies the shipped head file unchanged. The folder name has a blank, Windows-1252 letters (ç, ã) and Greek letters, and the file name itself adds é, so the file can only be opened through the UTF-8 code page. My `putLittleEndian` copies four raw bytes, which assumes a little-endian host; that holds where these tests run. Whether `meshTriangles` skips the placeholder triangle 0 of the own format needs a look, or the STL gains a degenerate triangle. The viewer drops flat triangles, so that would be harmless either way.

For the comparison, I capture the Wine window and compare it with Linux snapshots of the same path. The view turns, so I cannot know which angle the frame caught. I try `--angle` 0, 2, 4 and 6 degrees and keep the fewest differing pixels, then expect that count to be zero and report the nearest angle on failure. Only rows above 420 count, because the caption's panel below them differs between builds. `differingAbovePanel` returns −1 when the sizes differ. Such a result is never taken as the fewest, so if no angle matches, `fewest` stays −1 and the test fails rather than passing on mismatched images.

A pixel comparison alone could pass if both sides drew nothing, for example an empty window against an empty snapshot. So I also require the mesh to fill more than 0.6 of its measured area, via `filledShare(measureMesh(shown))`. That pins down that a head was actually drawn, not just that two failures agree.

The test needs `snapshots.h` for `snapshotOf`. A `PrintTo` for `ModelCase` keeps failure output readable. Naming the instances "binary_stl" and "own_format" gives stable test ids. Also worth checking by hand: the window title under Wine, since the UTF-8 code page now touches it. The error text for other formats now reads "neither meshview's own format nor a binary STL".